When the state file is held by another run and the wait gives up, the error says how long we waited, but a patience under a second reads "waited 0 seconds". Fractional waits are also cut short. The message should report the actual wait truthfully.

Today the give-up message in the StateLock constructor casts `patience` to whole seconds with duration_cast before printing it. Any patience below 1000 milliseconds comes out as "waited 0 seconds", and a value like 1500 milliseconds prints as 1. That claims a wait that did not happen. Short patience is probably common in tests and in scripted runs.

I could switch to always printing milliseconds. But the usual patience is whole seconds, and "3 seconds" reads better than "3000 milliseconds". So I'll add a small helper in the anonymous namespace. It prints seconds only when the count is at least 1000 and divides evenly by 1000, and milliseconds otherwise. The rest of the message stays the same: the state path, the other run, and "nothing was changed". Tests should check the following: 300 ms gives "waited 300 milliseconds", 3000 ms gives "waited 3 seconds", and 1500 ms gives "1500 milliseconds" rather than a truncated figure. Any existing test that expects the old seconds-only text with sub-second patience needs a look.